The declaration index benchmark reports only one figure for our index: processor time, set against ctags' processor time. Now that building the index is about to spread across threads, that figure no longer says what a user waits for. The benchmark should still compare single-thread processor time with ctags. It should also report the wall time of the build the IDE really does, against ctags' wall time, with pair-by-pair ratios and a median for both. Both views then stay honest: the work done per file, and the time until the index is ready.

The benchmark loop times BuildDeclarationIndex once per run with ThreadCpuMillisecondsOf. It swaps the result into index so the old one is freed outside the timing. If ctags is present, it runs it and measures child processor time with ChildCpuMilliseconds, then prints medians and per-run ratios. BuildDeclarationIndex is gaining a threads parameter that defaults to 0, meaning one thread per core, capped at 8. The default build will then scan on worker threads. The calling thread's processor time would miss most of that work, so the current number would become meaningless.

I keep the processor-time measurement but pin it to one thread by passing 1 explicitly. That keeps it comparable with ctags, which works on one thread. Then I add a second build with the default thread count, timed with MillisecondsOf, and time the ctags system call with MillisecondsOf as well. Both comparisons run on the same pairs. I could have summed processor time across all threads, but that answers a different question, and the wall time of the real build is what the IDE user feels. Between the two builds I reset built to an empty TDeclarationIndex. Otherwise the assignment inside the wall-time lambda would free the previous index inside the timing. The existing swap still moves the old index out after timing, and the threaded build is the one kept for the later counts. The new tests assert that both builds give the same index, so the file and declaration counts printed afterwards do not change.

Each run now does twice the indexing. That costs more time but needs no structural change. The wall-time ratio list only grows when ctags is present, the same as the processor-time ratios. The ctags wall timing includes the shell that std::system starts, and that is acceptable for this comparison. The output gains a line for index wall time and one for ctags wall time. The processor-time ratio label now says "processor time", and a wall-time ratio line ends with its median.

Correctness of the threaded build lives in the tests, not in the benchmark. Those tests should show that building with 1 and 3 threads gives the same files, the same per-file text, and the same order of results for a lookup such as "scale". The benchmark only has to run both modes and report them side by side.